When the program runs with the Korean language, its own menus and dialogs still appear in English. The properties dialog's title, its two column headers and the "allowed value" hint under the table stay English, even where the catalog's text tables already give Korean words for the same things. The properties dialog should show these texts in Korean when Korean is chosen, use the same words the catalog tables use, and stay English for any other language.

PropertiesDialog takes its visible strings straight from the guitext constants. It sets the window title to guitext::kPropertiesCaption and the two header labels to kPropertiesColumns[0] and [1], both as plain C strings. In the currentCellChanged handler it builds the hint as QString(guitext::kAllowedValue) + ":" + the rule hint. Because no translation lookup happens, none of these texts can follow an installed Korean translation. The property names and values come from the catalog's texts, so they are a separate matter and stay as they are.

I'll route each of these constants through UiText from the new ui_text.h, which the config and adapter dialogs are also moving to. I want one shared lookup and not tr() here, so that every dialog reads from the same translation context that InstallUiTranslation loads. The guitext constants stay English, because they still serve as source keys. The hint keeps its ":" separator and still shows nothing when the rule is empty. UiText already returns a QString, so the hint no longer needs its explicit QString wrapper.

The Korean .qm resource will need entries for the caption, both column headers and the allowed-value text. Where a catalog table already gives Korean for the same English source, the entry should match it, and the catalog-agreement test checks that. A dialog-level test could install the Korean translation and compare the window title and header labels, then confirm that English or an untranslated source string still falls back to the English text.